Checking the homologated repository's revisions and the working copy's status passes every file as its own target. Each target opens its own session with the repository, so a transfer of many files in one folder is slow. Asking once per folder would cut that to one session per folder, and every file must still get its own revision.

Today RevisoesNoRepositorio builds one `svn info --xml` with every URL as a target. The status side probably does the same per file. Each target means a separate session with the repository. My plan is to collapse targets to their distinct folders and use `--depth files`, which goes only one level deep. On the status side, a new private linhaDeStatus strips trailing backslashes from each folder, keeping a drive root like "C:\" intact. It dedupes folders case-insensitively and builds `svn status -u -v --depth files`.

The catch is that a folder's output now names sibling files too. RevisaoNoStatus matches by substring, so b.txt would match a line for b.txt.bak. I'll try lines that end with the path first and fall back to substring hits after. The `?` check for unadded files stays as it is. On the info side, entries are matched by path and URLs are probably compared decoded. A test should pin down that a `.bak` sibling listed before the file does not win.